The replay tool always tracks with the same tracker, and its output gives no sign of how sure the tracking was or when the target counts as lost. That makes it impossible to compare trackers on a recorded video. The replay should let the user pick the tracker, drive the run with that choice, and record per-tick confidence and the loss threshold so the evaluation can compare trackers side by side.

This file drives a replay. startRun sets up the window (threshold slider, timing via aimAs, then the region drag). runTick turns one tick into a TickRecord of focal-area state, hit and threshold. settingsInForce copies the window's frame size, tick count and gate margin into RunSettings. None of this passes on which tracker to use or what it reports. The option parsing now reads tracker options into ReplayOptions::trackers, so startRun has to hand that choice to the window. Probably a followWith helper declared alongside the new trackerComparison header does this, right after aimAs and before the region is dragged, so the tracker is in place when the region is marked.

For the report, each TickRecord should carry window.trackConfidence, and RunSettings should carry window.lostBelow. That lets the comparison table in main judge the run against the same threshold the window used, instead of keeping a second copy of the threshold. I still need to check that TickRecord and RunSettings gain those fields, and whether the track CSV row should include confidence. A test should cover three things: a chosen tracker reaches the window, confidence appears per tick, and lostBelow matches the window's value.